16-bit alpha blits and alpha-channel draws give wrong colours on byte-swapped formats. This happens with the swapped RGB555, BGR555, RGB565 and BGR565 formats. Several files map a pixel format to a 16-bit layout, and each has its own copy of the helper. Every copy treats swapped formats as plain RGB565 or RGB555, so the channels are read from the wrong bits. Swapped 16-bit targets should blend correctly, the same way the unswapped ones do.

In this file, LayoutOf returns RGB565 for any format in the range kFormatRGB565 to kFormatBGR565Swapped, and RGB555 for every other format. That mapping is fed to AlphaBlend16 in CopyBitmapRectAlpha and to AlphaChannelDraw16 in BltAlphaChannel. A byte-swapped pixel has no channel sitting in whole bits of the 16-bit word, so blending it as unswapped 565 or 555 mixes bits that belong to different channels. The mixing code had a workaround of its own, Mix16Swapped, which converted into a temporary RGB565 buffer. The grayscale and fill paths shared a further copy of LayoutOf.

I would rather not copy that conversion-buffer approach into each caller. The kernel code is gaining a single Layout16OfFormat that returns separate swapped layouts, RGB565Swapped and RGB555Swapped, and kernels such as Mix16 and BlendFill16 dispatch on the layout through WithLayout16. So here I drop the local LayoutOf and call Layout16OfFormat at both call sites. Whether AlphaBlend16 and AlphaChannelDraw16 handle the new swapped layouts still needs a check in the kernel file. Tests should blend into each swapped format and compare the result against the unswapped format after byte-swapping. Plain RGB565 and RGB555 results should stay unchanged.